In the grid editor, the Item column cell has no way to open an item's edit form except by double-clicking the row. Each Item cell should have a small button that opens the edit form for that row's item. A click anywhere else in the cell should not open the form. Users get a visible, single-click way to edit an item.

At present the only route to the edit form is double-clicking a row, which the existing test DoubleClickingARowEditsItsItem pins down. The Item column has no button. I want the Item column cell to paint a button and respond to clicks on it. A custom delegate on that column, ItemCellDelegate, fits this better than persistent index widgets, since those would need rebuilding whenever the model reloads. The delegate should expose a static buttonRect that maps a cell's visual rect to the button's area. Then the painting code, the hit test and the test all agree on where the button sits, and nobody hard-codes pixels.

The test sets the current index to the Bread row and clicks the centre of buttonRect. It then expects the edit form to be visible with cmbItemName showing "Bread". It also pins the negative case: after hiding the form, a click at the cell's own centre must not show the form again. The delegate's hit test has to reject everything outside the button rect, so buttonRect must not cover the cell's centre. Wiring the delegate into EditGrid probably touches its construction and teardown, and that code still needs a look.